Appending HTML to the browser view gets slower as the log grows. This happens both when new blocks are written and when old lines are trimmed from the top. Each write or trim makes the document layout redo work several times over the lines that are kept, or work out cursor positions that nothing uses. Writing and trimming should cost about the same no matter how much text is already shown.

In DropOldLines the cursor selects the oldest lines and deletes them with removeSelectedText. It then reapplies the saved block format and char format to the line that becomes first. These are three separate document edits. Each one probably makes the layout relayout or notify over the remaining text, so a single trim costs three passes. In WriteBlock the edit block already covers insertBlock and the AppendFlat/insertHtml path. It opens only after movePosition(End), though, and a cursor move outside an edit block probably also computes the cursor's visual position, which this code never reads.

The fix is small. In DropOldLines I wrap the remove and both format calls in one beginEditBlock/endEditBlock pair. That way the layout hears about one combined change, and undo treats it as one step. In WriteBlock I move beginEditBlock up to sit right after the cursor is made, before movePosition, and leave the existing endEditBlock where it is. The scratch document setup in between only touches the scratch document, so having it inside the edit does no harm. I still need to check that no early return between the new begin and the end would leave the block open. A test should check that after a trim the first block keeps its formats, and that appended text still lands after existing content as its own paragraph.